Changing only the PosGift ring step (pg_p1) between a detection and its match makes the match fail with PosGiftStructureChangedSinceDetect. The held detection is still intact, so the match should simply run. It should give the same result as without the change, and keypoint frames should keep the detection's radii.

In matchPosGift, once the rotation check and setStructure have run, there is an extra refusal. When the structure has not changed and det.structure still equals d.S, but det.p1 differs from d.set.p1, it returns PosGiftStructureChangedSinceDetect. The comment justifies this by saying the step sets the disks the descriptors sample. Matching, though, only compares the descriptors the detection already wrote, and it never reads the step. The frames keep the detection's radii anyway. So the refusal blocks a match that would give exactly the same result. I'm deleting that one condition and replacing the comment with one that says the step is deliberately not checked. The rotation check stays, and so does the structure-change branch that drops the detection when its buffers were released.

The test should configure pg_p1=12 after a detection at 10. It should then check that tvk_match succeeds and that its record is byte-identical to the earlier match. It should also check that the frames are unchanged and that their radii follow the old step from each keypoint's scale. Finally, a fresh detect at 12 should describe its keypoints with radii from the new step.